Building the control-point file for the command-line tool is awkward today. The nine targets' pixels and the surveyor's coordinates have to be merged into one file by hand, and no command does it. I want a `vistrel-cli make-reference --pixels FILE --coordinates FILE [--reference FILE]` command. It should take the nine pixel lines and an ordinary surveyor's list and write the reference file, reporting errors against the file and line at fault.

Separately, `calibrate` and `measure` say nothing when the control points are degenerate or the result looks doubtful. They should print those doubts as warnings without changing the exit status.

The CLI now knows four commands: report, calibrate, measure and export. `ParseArgs` rejects anything else with "unknown command". The only way to get a reference file is to write it by hand. Judging by the round-trip test I plan, that file probably holds seven numbers per point: the four pixels and then X Y Z. In practice the pixels come from clicking and the coordinates come from a surveyor's export, often a CSV with names and a header. Pasting the two together by hand is where mistakes creep in. `Session` already knows how to store pixels and space rows and how to save control points. So a new command only has to feed it from two files and call `SaveControlPoints`.

For the pixel side I won't write a second parser. `StoreObservation` already reads "xg yg xd yd" strictly and stores it through `StoreLeft` and `StoreRight`. I'll rename it `StorePixels` and give it an index argument that defaults to `PointTable::kObservation`, so `Measure` keeps calling it unchanged. A small `DataLines` helper reads through `LineReader`, so line-length limits and LF, CR LF or CR endings behave as they do for observations. It drops blank and "#" lines and keeps each line's number, so errors can point at the exact line. The coordinate side goes through `ReadCoordinateListFile` with '.' as the decimal separator and nine as the count argument. The rows then go to `session.StoreSpaceRows` as arrays of three doubles.

Errors should name what failed. I keep a `file` string that I update as I go. It starts as the pixels path, becomes the pixels path plus line number while storing each point, then the coordinates path, then the reference path while saving. The catch block prints "file: message" and returns `kExitInput`. The command also needs two checks of its own. Exactly nine data lines are required, otherwise "expected nine lines …, got N" with no line number. The list must yield exactly nine rows, otherwise `ECoordinateList` "expected nine points, got N". On success the command prints one line naming the written reference file.

The options need tightening in both directions. make-reference needs both `--pixels` and `--coordinates`. It should refuse `--size`, `--distortion`, `--single-start`, `--quality` and `--append-geom`, since silently ignoring them would mislead. `--format` is already refused outside export by the existing check. The other way round, `--pixels` and `--coordinates` on any other command are a usage error. `--reference` keeps its default, so without it the command writes reference.txt in the current directory. The usage text gets the new command line, a Commands paragraph describing both input formats, and the two options.

For warnings, `Session` now collects them in `Warnings()`. The degenerate-point check runs before the calibration, so warnings exist even when the first stage throws. That means I print them on both paths: after a successful `Calibrate`, and in the catch block before the exception text. The coplanar case then explains the singular matrix that follows. A small lambda writes each one as "warning: text" on standard error. `status` is not touched by it, so the exit codes stay as they were. The GUI shows the same warnings in a box.

The tests should pin down four things. First, a round trip: split the example reference into a pixels file with a comment header and a semicolon list with a header and names. Then check that running report on the generated file gives exactly the same output as on the example. Second, a one-row list should fail with `kExitInput` and exactly "path: expected nine points, got 1". Third, a coplanar reference should produce standard error that starts with the plane warning while the computation status stays the same. Fourth, the usage errors for misplaced options are worth covering too.